When the drive combo selects a volume that cannot be entered, or one that has been unmounted so its mount point is now a plain folder on another volume, the directory list stays where it is without saying anything. It should report the failure as an error, and the list should still stay put.

Today SetDrive returns early if the root is empty or on the same volume as Drive(). Otherwise it picks the last folder remembered for that root, falling back to the root itself, calls SetDirectory, and swallows any EInOutError. The caller never learns that the switch failed. There is a worse case: an unmounted volume whose mount point is still an ordinary folder. CanEnterFolder succeeds on it, so the list quietly moves into a folder on some other volume while the combo thinks it chose a drive.

Before looking up lastFolderOfVolume_, I check that CurrentVolumeQueries().volumeOf(root) is still the same volume as root and that the root can be entered. If either check fails, I throw EInOutError with code 21 and nothing moves. I also stop swallowing exceptions from SetDirectory, so they reach the caller. I considered testing only CanEnterFolder, but that misses the stale mount point. The header comment needs to describe the new behaviour. The drive combo and any other callers probably need a look, because they may have relied on the silent failure. Tests should cover three cases: an unmounted root throws and leaves Directory unchanged, an unenterable root throws, and a valid volume still returns to the folder remembered for it.